The main window's new-histogram command (menu item and button) and its distribution-function command are always disabled, because they are still listed as "later" commands. Now that the histogram editor and the distribution-function window exist, users should be able to open them from the main window.

Today IsLaterCommand holds a fixed list of main-window command names whose windows are not part of the program yet. Every name in that list has its menu item or button present but never enabled. The list still includes Novyhistogram1 and BNovy, the new-histogram menu item and button. It also includes KrivkaTrvZat and KrivkaTrvani, which are probably the distribution-function menu item and button. The window owner now holds a HistogramEditor and a DistributionFunctionWindow, reachable through Editor() and Distribution(). So these four names have to come out of the list, and the comment has to stop naming the histogram editor and the distribution function.

Taking the names out of the list is the smallest correct step. The list is the single place that decides which commands stay disabled, so there is no need to special-case these commands anywhere else. The rest of the list stays as it is. I still need to check that the main window actually connects these four commands to the owner's editor and distribution window. Otherwise they would become enabled but do nothing. I should also confirm that KrivkaTrvani really belongs to KrivkaTrvZat. A test should check that IsLaterCommand returns false for all four names and true for names that remain, such as Barvy1 or OProgramu.